When a held-back view is shown again, its re-layout and the repaint that follows take real time. Meanwhile a pending paced write still fires on its old schedule and competes with that refresh. The pause before the next write should stretch to cover the refresh, the same way it does after a write of similar length.

Today ReceiveView::show stops m_showTimer, calls releasePaint, restarts m_sinceShow and emits updated. The pacing of writes through m_stepTimer, m_pauseMs and m_sinceStep is left alone. So if a step is pending, it fires as if nothing had happened, although releasing paint and emitting updated just spent time laying the views out, and the repaint still lands in the next event. I want to time that work with a QElapsedTimer around releasePaint and the emit. Then, only if m_stepTimer is active, I recompute m_pauseMs. It becomes the larger of two values: what is left of the current pause (m_pauseMs minus m_sinceStep.elapsed()), or 1 plus pauseShare times the measured refresh time. That mirrors how a write of that length would be paced.

After that I restart m_sinceStep, stop the timer and call planStep to rearm it. I still need to confirm planStep reads m_pauseMs and restarts m_stepTimer. If no step is pending, nothing changes, which is right since there is no write to delay. The +1 keeps the pause positive even if the refresh was instant. A test should hold a step pending, make show slow, and check that the next write waits at least in proportion to that time. It should also check that an already longer remaining pause is kept.